When someone types a name into a trigger form's text field and then presses Return or clicks Done right away, the press comes before the field's 0.3 s delayed report. The form then acts on the old value: a new trigger is not saved, or a cleared stored name goes unnoticed. Pressing Return or Done right after typing should use the text exactly as typed.

Today FormTextInput marks itself changed on every keystroke. It hands the value to valueChanged only when a DispatchWorkItem fires, reportDelay (0.3 s) after the last key. In control(), Return calls enterPressed and that is all. The default button and enterPressed can both run before the pending report. The form's rows, and whether Done is enabled, still reflect the old text. I'll let the field flush its pending report on demand. reportPendingChange cancels the work item and reports at once, but only if one is pending, so nothing is reported twice. The worker's body and this path share one reportChange. It clears delayedWorker_ first and keeps a strong reference to self, because the handler may replace itself or the row.

When control() sees insertNewline:, which covers both Return and keypad Enter, I ask the whole form to flush if there is one, and otherwise only this field. That way other fields' typing counts as well. FormButton needs the same flush as the pointer goes down, which may enable or disable Done; that lives elsewhere. Tests should check that Enter reports at once with no worker left, that Return reports before enterPressed runs, and that advancing the clock adds no second report. Form-level tests should check that a new name is stored and that a cleared stored name is refused.